The daily tally file does not survive a change of locale. A number saved with the Arabic decimal separator, or written with another script's digits or a minus sign between bidi marks, does not read back, so the day's energy is lost and the file is set aside as unreadable. A file that another program holds open for a moment is also treated as unreadable and renamed, which loses the tally again. The file should read the same under any locale. It should also record which device the reading came from, without breaking readers of the existing four-line layout.

Today `parseNumber` trims the line and replaces the current locale's decimal point with "." and then "," with ".". It then reads the text with the C locale, which rejects group separators. `formatNumber` writes the shortest C-locale text and swaps "." for `QLocale().decimalPoint()`. Under an Arabic locale that separator is U+066B. A file written there holds a character that no reader under a locale with another separator turns into ".". Digits from other scripts, and a minus sign wrapped in bidi marks, fail outright. The reader knows only its own locale's separator plus "," and ".". A file written elsewhere is therefore "not understood", and that is the case that gets kept aside.

I don't want to make the reader try `QLocale()` first and fall back to C. That still depends on the locale at read time, and the header promises that a file reads the same whatever the locale. So I will normalise each character. A "," or U+066B becomes ".". Any character with `isDigit()` becomes the ASCII digit of its `digitValue()`. Format characters, which is where the LRM, RLM and Arabic letter marks fall, are dropped. Everything else passes through, so the C locale still does the real parsing. It still reads "-" and U+2212, ".5" and "-.5". It still rejects any other junk, and with `RejectGroupSeparator` still in place, a comma stays a decimal separator as before. I can drop the explicit empty check: an empty or all-marks line should probably fail the C-locale read on its own, and a test should confirm that.

On the writing side, output should stay in ASCII digits. The separator becomes "," only when the user's locale uses ",", and "." otherwise. That keeps every file readable by the earlier four-line readers, which accept "," and "." whatever their locale. It also drops the Arabic separator from new files while still reading old ones.

The device comes next. `FormatState` appends a fifth line with the host and port only when `tally.device` is non-empty, so a tally with no known device writes exactly the old four lines. `ReadState` asks `splitLines` for five lines but still refuses fewer than four. It takes the device with `lines.value(4)`, which is empty for old files. I need to check that `splitLines` with `cutShort` does not treat a missing fifth line as truncation. The header comment has to describe the fifth line and the new number rules.

`LoadState` currently folds "could not open or read" into the same flag as "malformed", so the caller renames a file that is only briefly locked. I will return a small result instead. It carries the tally, whether nothing, a tally, an unparsable file, or an unreadable file was found, and the `errorString()` in the unreadable case. Checking `file.error()` after the open-or-read expression covers both an open failure and a read failure. The bool-pointer parameter goes away, so every caller needs updating. `PollCycle::LoadState` should report the read error and keep the file in place. It should load the tally later, on a device reply, rather than start a fresh day over it. Only the not-understood case is kept aside, and the `UnreadableSuffix` comment should say so.

Tests should cover several cases. `ReadState` should accept Arabic-Indic digits with U+066B, and a U+2212 minus between RLM or ALM marks. It should accept "1,5", ".5" and "-.5", and reject an empty number line. A four-line file should read with an empty device, and a five-line file should round-trip through `FormatState`. Under a German locale the writer should emit ",", and under an Arabic locale it should emit ASCII digits with ".". `LoadState` on a directory should report nothing found. On garbage it should report not understood, and on a file that cannot be opened it should report not read with an error string, leaving the file where it is.